The demo, the test window helper and the benchmark each set up the OpenGL window and the pixel-space projection on their own. They copy the same SDL video-mode call and the same glOrtho setup. Because of this, tests and benchmarks can drift from what the demo actually runs. The window opening and the pixel projection should be shared, so every caller gets identical GL state.

Right now the test helper window() sets SDL_GL_DOUBLEBUFFER itself and calls SDL_SetVideoMode with 1024×768×32, HWSURFACE|OPENGL|DOUBLEBUF. It then applies setPerspectiveProjection from Projection.h. The driver uses a slightly different flag set that includes SDL_ASYNCBLIT. pixelProjection() repeats the same viewport-plus-glOrtho block as CScroller::begin(). These copies are the problem. A test that opens its window by hand is not proving anything about the demo's window.

I am moving the test helper onto the shared header's openDemoWindow(), and pixelProjection() onto setPixelProjection(w, h). That way the test exercises exactly what the driver and the scroller use. I am keeping the reset of depth test, blend and texture in pixelProjection(), because that is test-specific state. The failure message still says "SDL_SetVideoMode". That is fine as long as openDemoWindow leaves SDL_GetError meaningful. I still need to check that openDemoWindow applies the perspective projection that window() used to set, because the tunnel tests rely on it. The other includers of Projection.h need switching to the new header too. A test should pin down that pixelProjection maps screen coordinates with the origin at the top-left, and that the window is the demo size.